The engine still fills every program slot with the same Init patch; a real factory bank should now be compiled in. Benchmarks and tests that pick program 0 expecting a neutral Init sound would then get a factory preset and measure the wrong thing.

At the moment the Vesk constructor loops over kNumPrograms and calls fillInitProgram on each slot, so program 0 happens to be an Init patch. The single-voice benchmark in this file relies on that with setProgram(0), and so do the other benchmarks, test rigs, plug-in hosts and render helpers. When the factory bank replaces that loop, slot 0 becomes whatever preset the bank puts first. These timings and sound checks would then silently change meaning.

I don't want to copy the Init content into each caller. Instead the bank's header should export the slot that holds Init, and every caller selects that slot. Here that means including FactoryBank.h and passing kInitProgram. The chunk test has to offset into the record for kInitProgram % kProgramsPerBank, because Init may not be the first record. The render tests need to pass --program explicitly. A test should check that selecting kInitProgram gives the neutral patch the old fillInitProgram produced.